When an update is killed while the archive is still downloading, the half-written file stays beside the archive's path forever: it has a random suffix, no later start of either program recognises it, and it collects as junk in the program folder. The next start should clear such a partial download, just as it already recovers an interrupted install. It must not do this while another updater is still downloading into that folder, because it would remove a file that is in use. The program files must stay untouched throughout.

Today `UpdateRun::Download` creates its temporary file with `mkostemp` on `zipPath + ".XXXXXX"`. If the run is killed, that name is left behind. I expect the startup recovery, `platform::FinishInterruptedInstall`, cleans only names it knows, such as the staging and backup prefixes, so this file is never removed. The install lock is taken only inside `Extract`, so nothing during the download itself tells another process that the folder is in use.

My plan is to give the partial download a name under `kStagingPrefix` inside `Config.Folder`, created with `mkostemps` and a `.zip` suffix. Startup cleanup already handles that prefix, so I don't need a second list of names. I'll also take the install lock in `Run` before `Download` and keep it until `Extract` has finished. A scope guard releases it on every early return. `Extract` must not try to take the lock a second time, so it only acquires its own when the run's lock is not already held. That means adding a `Held()` query to `InstallLock`. I chose to keep the lock rather than clean by file age, because the lock already says who owns the folder. If the lock cannot be taken, the run gives up with a message that another update is in progress.

This has a side effect on `ArchiveFileThatCannotBeCreatedLeavesTheProgramRunning`. Creating the partial file no longer touches the archive's directory, so the ENOTDIR error now probably appears only when the finished download is moved into place. That test therefore has to serve a real archive, and it can no longer pin the request list.

The new test starts `update_driver` against a server that stalls the archive. It waits until a leftover name appears while the driver is still alive. It then runs the recovery and checks that the call succeeds and leaves exactly one partial file, ending in `.zip`, in place. After a `SIGKILL`, a second recovery must remove the file. The test uses an executable with an old timestamp and checks that its contents are unchanged, which shows that cleaning up this download leaves the program's contents as they were.